The NF-e list sorts rows into tabs by the raw NFE_SITUACAOCODIGO, with a patch for denials and code-less drafts, while the rest of the system reads a sale's situation from VIEW_VENDAS_SITUACAO. The two disagree. Rows with a code outside the hard-wired list never appear. A cancelled NF-e whose refund waits for a register cannot be sent to the register from its tab. Every row on a tab gets the same keys, whatever its own state. Each tab should list sales by the situation the view gives them, and each row should enable only the keys that really apply to it.

Today kBase keeps only rows whose computed code is one of eleven literal codes. CodigoDaAba builds that code: a subquery on VIEW_VENDAS_SITUACAO turns the two denied situations into '302' and a draft with an empty code into '1', and every other row falls back to its own trimmed NFE_SITUACAOCODIGO. Abas() then pairs each tab with a list of those codes and a fixed panel mask. So the tab a row lands on depends on a column that older versions wrote inconsistently. The buttons depend only on the tab: "Transmitida" offers Cancelar, CCe and Lançar Caixa to every row on it, and "Cancelada" never offers Lançar Caixa, even when the refund of a cancelled sale waits for a register.

The root issue is that the list keeps its own reading of the sale's state next to the one TSituacaoVenda and the view already provide. I will drop the code list and define each tab as a set of TSituacaoVenda situations, with every situation on exactly one tab. I could extend CodigoDaAba with more CASE branches, but that keeps two classifications alive, and each new situation would need a new literal. Instead, kBase selects every NF-e row plus its view situation as SITUACAO_VENDA. Montar adds an EXISTS on the view with one bound parameter per situation of the tab, each holding Respostas(...).Codigo.

Drafts need care. The old "Duplicidade" tab was code '4', which the view reads as a plain draft. So a tab says whether it wants drafts with that mark, without it, or doesn't care. For a Rascunho term I add a comparison of the trimmed code against the mark, with "=" or "<>". "Aberta" takes unmarked drafts together with AguardandoSefaz and Aberta, and "Duplicidade" takes only marked drafts. Cancelled sales whose refund waits join "Cancelada". Faturada, NFeFechadaSemProtocolo and Outra go to "Sem Valor Fiscal", so nothing falls outside every tab.

The keys move to the row. PaineisDaLinha derives them from the situation's answers:
- Alterar when the sale is still transmissible or waits for its closing.
- Cancelar and CCe only for an authorised document.
- Imprimir and Email for authorised, contingency or cancelled documents.
- Concluir when the sale waits for its closing, or when a pending key exists and it is still transmissible.
- Lançar Caixa when money waits and the sale is in the register view, or when a refund waits.

A tab's mask is the union over its situations, with the row facts assumed true, plus Inutilizar where it belongs. That makes the tab show every key any of its rows could take. LerLinha builds a row from the query, reading ChavePendente through TEstadoNFe. LerVenda does the same for a single sale by code. If SITUACAO_VENDA holds an unknown code, PorCodigo returns nothing and the row keeps its default situation, which probably needs checking.

Other parts have to follow. The header's TAbaNotaFiscal needs the situation list, the duplicate mode and a mutable Paineis, and it needs to declare the new functions and the set of per-row panel bits. The form must store each row's keys in a role and enable a panel only when the row accepts it, leaving Inutilizar, which takes a range rather than a row, always enabled. The includes swap to TEstadoNFe, which presumably brings in TSituacaoVenda.

Tests should pin down several things. Every TSituacao appears on exactly one tab, apart from the draft split. Marked and unmarked drafts land on "Duplicidade" and "Aberta" respectively. Montar's SQL binds one parameter per situation with the right codes and has no leftover %1. PaineisDaLinha gives the expected masks: an authorised NF-e awaiting closing, a cancelled sale with a refund waiting that now gets Lançar Caixa, a contingency document, and a draft with or without a pending key.